The test support code that builds movie files has drifted from the project's formatting rules. Several lines run well past the column limit, and a few long chained writer calls sit on one line. The neighbouring test files and the movie recipe header have the same problem, including misaligned trailing comments and the main header not being included first. I want these files brought in line with the project's formatter so that it produces no changes on them. The generated movie bytes, and therefore every expected message and hash in the tests, must stay exactly the same.

The movie builder writes the whole QuickTime structure through a chained byte writer. In `build_moov`, several lines are much wider than the rest of the code: the signature, the `frames_of` lambda squeezed onto one line, the track header's width and height write, the sample description's run of `zeros`, `u16` and `u32` calls, and the `std::all_of` test for equal frame sizes. In `build_movie`, the line that adds the movie atom's size when `moov_first` is set is also too wide. None of this affects behaviour. It only means the formatter, once it is run, rewrites these lines, so the file never settles into a clean state.

The fix is to reformat and leave the logic alone. I'm deliberately not restructuring anything while I'm in here. I could pull the sample description fields into a helper or rename `frames_of`, but that would mix a semantic change into a whitespace change. It would also put the byte-exact output at risk, and the driver tests pin that output with FNV hashes. Instead, the signature wraps after the layout parameter. The lambda body moves onto its own line. The track header write breaks before `.u32(uint32_t(r.height) << 16)`. The long sample description chain becomes one call per line, which is how the formatter lays out a chain that doesn't fit. The `all_of` call wraps at its arguments, and the `if (recipe.moov_first)` statement puts its body on the next line.

I have to be careful that every expression stays token-for-token the same. The nested conditional in `frames_of` (`i + 1 < entries ? 1 : frames > i ? frames - i : 0`) keeps its order and precedence. The width word still ORs the shifted integer width with the masked 16.16 fraction. The sample description still writes the width and height as 16-bit values after `0x400`, then the 72 dpi resolution. The size pass in `build_movie` still calls `build_moov` with a zero-filled offsets vector of `layout.size()` entries. That pass relies on the movie atom's size not depending on the offset values, so the call itself must stay untouched.

The same treatment applies to the files around this one. In the recipe header, the trailing comments on the fields need realigning to the column the formatter picks. In the header-walk test, the module's own header `mov/mov.h` moves to the top with a blank line after it, ahead of gtest and the standard headers. Inline struct definitions such as `WalkResult` and the case tables get one member per line, and long string literals are split at the limit. A literal split only concatenates adjacent pieces, so the expected text is unchanged. I still need to check that each split point keeps the exact characters, spaces included, because a dropped space inside "Sample to time table found" would make the expectations fail in a way that looks like a reader bug.

Long aggregate initializers in the driver's case table become one field per line wherever a row doesn't fit. That makes those rows much taller, but it is what the formatter produces, and fighting it with format-off markers would defeat the purpose. Rows that already fit stay on one line.

For verification, no new test is needed. The existing tests should pass without edits to any expected value. The driver's whole-file hashes and the header walk's exact message lines are the real check that the generated bytes and strings didn't move. Running the formatter a second time over the touched files should produce no further changes, and any formatting check in the build should be clean.